Fetching news by article id from the local store gets slower as the store grows, because nothing indexes the id column of the news table. A new install gets the index, but people who already have a news store file from an earlier version must get it too. When they upgrade, the index should be added to their existing file the next time the store opens. Every saved article and its fields, including read state and share count, must stay as they were. Without this, long-time users keep the slow lookups while new installs do not.

The SQLite store builds its tables from the model when it creates a fresh file. It writes those tables and the schema text together. When it opens an existing file, it only checks that file against the model and never touches its structure. So declaring the news id attribute as indexed would give only new files an index. In the store layer, the index statements come from the model's indexed attributes as CREATE INDEX IF NOT EXISTS. They run with the table creation and again after an existing file passes its checks. Because of IF NOT EXISTS, running them on every open is harmless when the index is already there. That is simpler than tracking a schema version or migrating the file. If that late exec fails, for example on a read-only file, I ignore it, since every fetch still works without the index, only slower.

Here I need a news-level test that copies what an older user's file looks like. I save two articles, one marked read and one with a share count, relaunch, and open the store file directly with sqlite3. I list the indexes on NewsEntity with their columns from sqlite_master joined with pragma_index_info. First I check that a current file indexes exactly news_id. Then I drop every index by name, which gives the old layout: the same tables with no index.

Next the test asks the store for the latest news. That forces it to open, so the index should reappear on news_id. The test also confirms the articles come back in order 2 then 1. The read article must still equal what was saved, and the other must stay unread with its share count of 7. I close my own connection at the end so nothing is left holding the file.